The study-fit benchmark only times the UA, CE, PR, PD and OD models. The GR model can now be chosen with `--model`, but nothing measures how long a GR fit takes. Its synthetic samples cannot be built with a ratio that depends on temperature alone, because GR's gas diffusion in air also depends on the air pressure at the recharge elevation. GR fits should be timed on the same footing as the other models, so that slow fits or slowdowns show up.

Today the benchmark has a `Case` enum whose values index three parallel tables. `kModelOf` maps each case to its model, and `secondLo` and `secondHi` bound the draw of each model's second parameter. `Samples` draws temperature, elevation, excess air and that second parameter, then builds each measured gas with `model.fit.conc`. The ratio passed to it comes from `ModelRatio(model, j, t, Options(c))`, where `t` is a plain temperature. GR needs more than that. Its diffusivities come from Chapman-Enskog and scale with pressure, so the ratio call has to receive the recharge state as a temperature plus an air pressure. The model functions now take a `const Recharge&` where they used to take a bare double. I build `Recharge{t, AirPressureAt(e, {})}` from the drawn elevation.

One subtlety is the known-elevation case. There the equilibrium concentration uses `std::round(e)`, while the pressure would use the unrounded `e`. Whether the two should match probably needs a look.

Adding `kFreeGr` means all three tables must grow to seven entries in enum order, or the indexing runs past the end. `kModelOf` gains `Model::GR`. GR's second parameter is its F, and I draw it from 0 to 3. The lower end of 0 keeps the UA limit, since GR reduces to UA at F = 0, and the upper end matches the range the model-recovery test uses. The `StudyFit` registration gets an `Args({kFreeGr, 100})` entry like the others. I also need to check that `Options(c)` handles the new case sensibly, whether through a default or a GR-specific setting. The benchmark should build 100 GR samples without errors and fit them, and every case-indexed table should stay the same length as the enum.